The graph builder and the eager evaluator both open every trace step with the same few lines. Each one clears the operand buffer and refills it with the current array in every input slot. This logic should live in one place, so that a later change to how operands are read from slots is made once and the two paths cannot drift apart. Behaviour must not change.

In `build_graph` and `compute_now`, each pass over `trace.steps` begins by clearing a reused `operands` vector. It then pushes `*slots[s]` for each index in `step.inputs`. The two copies are identical, and both feed straight into `output_shapes`. If one copy ever gets changed, for example to check slot contents or to reserve capacity, and the other does not, then graph building and eager computation could see different operands. That kind of mismatch would be hard to spot.

I will move the loop into a small free function that takes the step, the slots, and the operand vector by reference. Passing the vector in, rather than returning a fresh one, keeps the buffer each loop already reuses across steps, so this adds no per-step allocation. The function still clears the vector before filling it. A step with no inputs therefore still gets an empty operand list, and order still follows `step.inputs`. Existing tests that compare shapeless and shaped graph building against eager results should pass unchanged. A worthwhile check is a multi-step trace where a later step reads slots written by earlier ones, run through both paths.